The drill's keypad is driven by free-form strings such as "0".."9", ".", "分の", the letter and "CL". A mistyped string slips through unnoticed, and the web page and the tests must copy magic text. The keypad should take a fixed, named set of keys, which the page's buttons and the tests then use by name.

Today Drill::keypad takes a const std::string& and passes it on to the practice's keypadInput. In the test fixture, step turns each character of the operand into a one-character string. Once keypad takes a Key, the test can no longer pass raw characters, so it needs a small mapping. Digits go through digitKey(c - '0'), '.' maps to Key::Point, '-' maps to Key::Minus, and any other character maps to Key::Letter, since the letter is the only other thing an operand holds. The mapping covers only what the operands type. Fraction and Clear are never produced from a character here.

Beyond the test, the web binding's keypad changes to take solvari::Key. The enum is exported to JavaScript by name so the page's data-key attributes can carry the key names. The tests should confirm that typed operands still give the same lines, including negative and decimal ones.